Renaming a document from the name field always produces an ".rtfd" name, even when the document is a plain ".rtf" file. Renaming "a.rtf" to "renamed one" therefore gives a name that no longer matches what the file is. The name field should keep the document's own kind and extension whatever the user types, so that renaming never changes the type of the file on disk.

Right now `fieldRenameTarget` takes only the typed name and always ends with ".rtfd". "b" becomes "b.rtfd", "b.rtf" is switched to "b.rtfd", "a.txt" becomes "a.txt.rtfd", and "c.rtfd" stays as it is. The function never learns what the document being renamed is. That is fine for packages but wrong for a single ".rtf" file. `tableRenameTarget` already takes the old name and the typed one, so I'm giving `fieldRenameTarget` the same pair of arguments and letting the old name's extension decide the result. The callers of the name field then have to pass the current name, and I still need to find each of them.

The rules follow the old document's kind. For an ".rtfd" document the current behaviour stays: a typed ".rtf" is swapped for ".rtfd", and anything else, such as ".txt", is treated as part of the name. For an ".rtf" document the same holds the other way round: a typed ".rtfd" becomes ".rtf", "b.rtf" is kept, and "renamed one" gets ".rtf" added. Dots inside the name must not count as an extension, so "v1.2" becomes "v1.2.rtf". A typed path should lose its folder part, as the table does, so "x/b" becomes "b.rtf". An old name with no extension, like "notes", is an odd case; I only need to pin that typing "b.rtfd" gives "b.rtfd".

The test turns the fixed field assertions into a case table of old name, typed name and expected result, like the table cases above it. The table covers both kinds, the swap of one rich-text extension for the other, foreign and dotted suffixes, and a stripped path.